When a problem's iteration starts from the deflections the previous problem left and fails, the run stops there, though the problem alone might close. Rerun such an iteration from zero deflections and say in the report and outcome lines that this happened.

Today `iterate` starts from whatever deflections the previous problem left in the table. A bad start can push a deflection past the limit or make it non-finite. The run then ends as deflection_limit_exceeded or not_closed, and the report gives no hint that the start was to blame. I am splitting the iteration so it can run a second time from zero deflections. The results will keep how the first try ended, the report will get a note, and the outcome record will get a `restarted` flag that `problem_end_text` turns into " (restarted from zero deflections)".

Because `restarted` sits in `ProblemOutcome` between the iteration count and the label list, every positional brace initializer has to change. The summary CSV test builds three outcomes that way. Each one needs `false` in the new slot. Otherwise `{"A", "B"}` would no longer reach the labels. With false, the expected rows should stay the same. Whether the CSV rows ought to report a restart at all still needs a look. A separate test should check the end text when the flag is true, for a closed problem and for one that did not close.